A grid row's texts can live in its own array or in slots of a block shared by many rows, which the grid reserves when many rows are filled at once. When a row lets go of its texts, the strings must be freed even if other rows still hold the block. Today every path that drops texts has to remember to do this itself, so a new path can easily leave dead strings held in memory. Make a row's texts free their strings on every drop, with the grid cells code no longer managing shared blocks by hand.

Right now a row's texts are a `std::shared_ptr<AnsiString[]>`. `ReserveRows` makes one block per page for the rows that lack room and gives each row an aliasing pointer into it. Since dropping an aliasing pointer frees nothing while other rows hold the block, the file has a `Release` helper. It empties the row's `count` slots first whenever `use_count() > 1`. `Row` uses it through `DropTexts`, which runs in the destructor, in move assignment and in `ClearTexts` when a whole row gives up its room, and `CopyItems` calls it directly before a fresh array is made.

This only works if every drop goes through that path, and nothing enforces it. A plain `reset` or assignment anywhere would keep a departed row's strings alive until the last neighbour in the block lets go. The rule also spreads out. `Row` needs a hand-written destructor and a self-check in move assignment, just so `DropTexts` runs before the move. `Grow` needs a comment explaining why its own assignment is harmless.

I want the emptying to belong to the text storage itself. A text array type in a shared grids header, probably reusable by other grids, should make its own single arrays and, through a small helper, hand out per-row pieces of one page-wide allocation. Dropping a piece should empty its slots. The piece has to know its own length to do this, since callers will stop passing `count`. I still need to check that the header tracks it. The alternative would be to keep `shared_ptr` and add a custom deleter to each aliasing pointer, but an aliasing constructor can't carry one, and hiding the scheme behind a type is cleaner anyway.

With that in place, `Release`, `DropTexts` and `~Row` go away. Move assignment becomes plain member moves. I'm fairly sure self-move is still harmless: `std::exchange` returns the old count before writing it back, and the standard smart pointers survive self-move-assignment. I should check that the new text type does too. `ClearTexts` resets `texts` and zeroes `textCount` directly. `CopyItems` just replaces the array. `Fresh` keeps `std::make_unique` for objects, which are never pooled.

In `ReserveRows` I'll drop the separate page lookup. `RowAt` already gives a reference to the first row of the span, and rows in a page are contiguous, so I can take `&RowAt(row)` as `begin` and add the span length. This relies on `RowAt` creating the page and returning a row inside `page.rows`, which the old code also assumed when it indexed the page right after calling it. The `needsRoom` lambda moves out of the loop and captures `width` by value. Each needing row takes the next piece from the shared room, moves its existing texts in, and sets `textCount` to `width`. Rows that are already wide enough stay as they are, and a page where no row needs room gets no allocation.

Tests should pin down a few things. When one row in a reserved block is cleared with `Room::GiveUp` or destroyed while its neighbours keep theirs, its strings must actually be freed, and the neighbours' texts must be untouched. Copying a row of a different length over a row in a block must work. `Grow` on a pooled row must move its contents and leave the old slots empty. `ReserveRows` must work across a page boundary, with a mix of rows that do and don't need room, and must keep the texts that were already there.